Duplicating a data set onto an existing one is not all-or-nothing. Files are copied over the target one by one. If one copy fails partway, perhaps because the disk fills up, the target is left as a mix of old and new files, and the old files that the copy has no counterpart for are removed in a separate pass. The target data set should end up either fully replaced, with its stray files gone, or exactly as it was, with no leftover temporary files. The overwrite question should also name the files that will be replaced or removed, not just the survey.

Today FileDuplica first lists the files the target data set already has. It then runs fs::copy_file with overwrite_existing for each pair from DuplicateCopies. On the first error it shows "Impossibile copiare il file" and returns, but by then the earlier targets have already been overwritten. Only after all the copies does it delete the earlier files that have no copied counterpart. So a failure in the middle leaves a half-old, half-new data set. The root cause is that nothing is written beside the target before it is replaced.

WriteFileAtomic already handles the single-file case: it writes a temporary named by TemporaryStem, flushes it, checks the size, then renames. I plan to expose that first step as WriteTemporaryFor and build a small class on it. The class stages each file whole into a temporary next to its target, records the files to remove, and commits everything in one step. I don't want to call WriteFileAtomic once per file, because that would reproduce the same partial state. Staging into a separate folder and moving it across is also a poor fit, since the renames need to stay on the same file system as the targets. FileDuplica then reads each source with ReadFileBytes and stages it, and it commits only if every stage succeeded. The question shown to the user comes from a plan that lists both the replaced and the removed files.

Several edge cases need care. A stage that fails must leave no temporary file of its own, and its status must name the target path and the system's reason. A set that is dropped without a commit must remove its staged temporaries in the destructor. Files listed for removal must disappear only on commit. Holding whole files in memory is probably fine for data-set files, but I should check sizes.

The tests need to pin down four things. Before commit, a staged target still holds its old bytes. After commit, the folder holds exactly the new a.ril, the new b.FAM and the untouched d.pdf, with c.FOS gone and no temporaries. An uncommitted set changes nothing. Under the FullDisk helper (files of at most 8 bytes), a 64-byte stage fails with WriteError, its path and kEndedByFileSizeLimit, and the folder still matches the committed state even though an earlier 5-byte stage succeeded. Comparing whole folder listings through a std::map is what catches stray temporary files.